Opening a file of any size as a damage file makes the editor allocate memory for the whole thing, so a huge file picked by mistake can exhaust memory. Such files should be refused with a clear error. A file that grows past that size on disk should count as changed, not as unreadable.

Today readWhole sizes a vector from file.size() and reads everything into it. There is no upper bound, so a multi-gigabyte file chosen by accident tries to allocate all of it. A real damage file is a fixed header plus records plus some trailing bytes, which the editor keeps. A generous ceiling of 64 MiB costs nothing for genuine files. I check the size before allocating and raise an I/O error with a new too-large code, using Windows' code for a file over a size limit. Its message, "File too large to be a damage file", goes in the error-raising switch. Because the check sits inside readWhole, open and update both inherit it.

changedBytesOnDisk also goes through readWhole. It currently treats kFileNotFound as "changed, holds none of our bytes" and any other error as nullopt. A file grown past the limit by another program is in the same position, so I return an empty vector for the too-large code as well. That way Save asks before overwriting. Tests should pin the boundary. A file exactly at the limit opens and reads records. One byte over makes open and update fail with the code and message, and it makes changedOnDisk report true.